The simulated keyboard's on-disk memory is fragile. When one of its memory files cannot be read or has the wrong size, the simulator quietly uses factory contents for it. The next change to memory then overwrites that file, so the user's data is lost without a word. Failed writes are also ignored silently. Every frame that changes memory rewrites all six files, which means a macro upload rewrites them many times. Unreadable or unwritable files should be reported and never clobbered. Memory should reach disk once per exchange, and nothing should be lost when the device is unplugged or the simulator shuts down.

Today `LoadState` reads each area with `ReadFileExact`. That reads the whole file through an ifstream and returns false on any failure or size mismatch, and every false quietly becomes the factory bytes. A missing file and an unreadable or truncated one are treated the same way. The macro area is first sized as `settings[11] * 128` zeros and then read with its result ignored. On the write side, `SaveState` creates the folder and rewrites all six files through `WriteFileAtomically`, a temp file plus rename, and every failure is dropped. It runs after any frame in `Write` that changed memory, after `EditMemory`, and after the two on-keyboard actions.

That combination is the real cause of data loss. A bad file loads as factory contents, the first memory change triggers a full save, and the user's file is replaced. The write cost is a separate problem. A macro area takes some 150 frames, and each changed frame rewrites every file.

My plan has four parts. First, I describe the six areas in one table of name, dirty bit and span accessor, so load and save share one loop. Second, I keep a dirty mask and map each write command to its file, falling back to all files for any other command that changed memory. Third, I defer saving while between `kBeginExchange` and `kEndExchange`. Fourth, I switch to the shared bounded reader and atomic saver, which report why something failed. A missing file stays silent, because it was simply never written. Any other read failure, or a size mismatch, is reported with either the byte counts or the described error. After such a failure the keyboard runs on factory data for that area and turns off all writing for this state folder. I could have refused only the bad file. But writing the others would leave a folder that mixes this run with the old one, and keeping the whole folder untouched is easier to explain in the report.

Edge cases need care. The macro size depends on settings, so settings must come before macros in the table, and the macro span has to be reassigned right after settings load. The first save of a run writes every file, not just the dirty ones, so the folder always holds a complete memory image. `snapshot_written_` is reset in `SetStateDir` and `LoadState` for that reason. `EditMemory` can touch anything, so it forces a full save. A failed write leaves its dirty bit set so the next save retries it, and `write_failed_` ensures each file's failure is reported once until a write succeeds again. An exchange cut short by an unplug must still persist, so `UnplugLocked` clears `in_exchange_` and saves. A new destructor saves whatever is still pending. The on-keyboard profile and lighting changes must mark their own bits before saving.

Other pieces have to move too. The header needs the destructor, the new `SaveState(bool)` signature, a reporter setter, a `Problems()` accessor and the new members. The programs that host the simulator probably need to install a reporter that prints. The reporter runs with the mutex held, so it must not call back into the keyboard. The file reading and writing helpers come from the shared base code, which the profile-file code is also moving onto.

Tests should pin down several behaviours:
- A wrong-sized settings file is reported and stays byte-for-byte unchanged after later memory changes.
- A missing file produces no report.
- A full macro upload leaves files on disk untouched until the end of the exchange, then writes them.
- Unplugging mid-exchange, or destroying the keyboard, persists the changes.
- An unwritable folder is reported once, not on every frame.